The wheat price edit silently reshapes what is typed. Its validator drops characters it does not like, so "200.5" typed with a comma-decimal locale becomes 2005, and "1.200,5" loses its point. A lone "-" or "1e" is quietly refused on leaving the edit. I want the price edit to keep whatever number-like text was typed and, on leaving, say clearly why it is not a valid number, naming the decimal separator when the other one was used. The digits-only edits should also refuse pasted negative numbers.

Today EPrecio uses a QDoubleValidator in scientific notation, with a locale copy set to RejectGroupSeparator. That validator returns Invalid for any keystroke that makes the text something it rejects, so the keystroke is simply lost. A point typed as a decimal separator in a comma locale disappears, and "200.5" reads as 2005 with no warning. Prefixes that are not yet numbers, such as "-" or "1e", are kept as intermediate, and the exit handler then drops them without a word. Meanwhile ValidadorNumero, used on the digits-only edits, accepts anything charts::LeerNumero reads. A pasted "-5" therefore gets in even though the key filter would never let a sign be typed.

I'll replace the QDoubleValidator with a small ValidadorPrecio of my own. It accepts empty text and anything LeerNumero reads. It returns Intermediate for text made only of a real number's characters (digits, signs, exponent, either separator), which needs a character check next to LeerNumero in charts, probably a new CaracteresDeNumero. Everything else is Invalid, so a stray letter like the "x" in "1200,5x" is still refused as it is typed. Tuning QDoubleValidator's locale further would not work, because it cannot keep the wrong separator and also report it. I'm tightening ValidadorNumero so that it accepts only non-negative values with no '-' or '+' in the text.

EPrecioExit will probably need to change elsewhere. It should show "\"…\" no es un número válido.", add the sentence about the separator when a point was used, write nothing, and put the focus back in the edit. The tests should cover "-", "1e", "200.5" and "1.200,5" with their exact messages, a price left unchanged, focus returned, and the text kept. The old test that typed "1.200,5x" should become "1200,5x".